The PostScript header only knows US Letter. When A4 paper is chosen, the page frame, title block and binder holes are still drawn for Letter, so they sit wrong on the sheet, and the job never tells the printer which sheet it is meant for. Separately, a long file path, title, document number, login name or message is printed at its fixed size whatever its width, and runs over the block's dividing lines. I want a proper A4 layout in both orientations that names its sheet in the header comments. Texts too wide for their cells should shrink, and at the smallest size be cut short with an ellipsis.

Today the header writer picks one of two layouts by orientation only. A fixed table of item positions gives the x and y of the file, page, date, doc number, login, size and message items for portrait and landscape. It sits next to fixed strings for the block's lines and the page frame, with holes placed in inches for an 8.5 by 11 sheet. Every item is shown at the block's 10 point Helvetica and the title at 18 points, with nothing checking whether the text fits between its lines.

For A4 I want a layout of its own rather than scaling the Letter one. Portrait gets a block 487 points wide instead of 504, with its right column moved left to 443. The frame is 50 points taller, the clip box is 559 by 817, and the holes are given in points at 90, 421 and 752. Landscape rotates about the sheet's 595 point width. Its block is 770 long, with the FILE, Date and title cells widened, the Date line at 570 and the Page/Size column at 690. The title centre sits at 575 53 and the frame is 17 points lower. That means the per-orientation item table gives way to per-layout data, four ways, with the positions kept alongside the line strings. The A4 header also needs two comments after the Pages comment: the 0 0 595 842 bounding box and a DocumentMedia line naming A4. Quick mode keeps "(atend)" and still writes both. The job-structure checker elsewhere has to accept these as the writer's own comments.

For the fitting, each cell's width comes from its lines, and a text's width from Helvetica metrics in thousandths of the size. The title cell on Letter portrait is 158 wide, less a point each side, so 156. The same rule gives 178, 139 and 228 for the other layouts. The path's cell runs up to a point before the line at 460. If the text fits at the normal size, the output stays byte-for-byte as before, which keeps every existing expectation valid. If not, the size drops in tenths of a point to the largest that fits. For the title that only changes the scalefont number. Items get a gsave, their own setfont and a grestore, so the font of the items after them is unchanged.

Below 6 points I stop shrinking and shorten instead. At 6 points a cell of r tenths holds r times 1000 over 60 units. After the label ("FILE: ", "Doc #: ", "Logname: ") and the ellipsis, I keep as many whole characters as fit. The ellipsis is written as \274. The path keeps its end, since the file name matters most, and the ellipsis goes right after the label. The other items and the title keep their start, with the ellipsis after them.

Edge cases: widths must be measured on the raw text, not on its escaped form, while the output still doubles backslashes and escapes parentheses. The %%Title comment must keep the whole title even when the shown one is cut. Cutting happens only at character boundaries.

The tests should pin down the full A4 headers in both orientations, and the A4 quick-mode comment order. They should check a title and path that fit exactly (8666 units at 18 points is 155.988) and come out unchanged, and that one unit more gives 17.9 and 9.9. They should give the sizes a long title gets in all four title cells, and the exact shortened path, doc number, login, message and title at 6 points.